The annotation printer takes a list of generic QObject pointers. Every caller has to box its Annotation list into QObjects, and the printer then casts each one back and quietly skips anything that is not an annotation. Callers now hold a plain list of Annotation pointers and pass it straight through. The printer should accept that list directly. Its time column should be formatted the same way times are written elsewhere, rather than by cutting characters off the annotation's own time string. The printed table should otherwise stay the same.

Today `AnnotationPrinter::html` and `print` take `const QList<QObject*>&`. The loop runs `qobject_cast<const Annotation*>` on each entry and drops anything that fails the cast. It builds the time cell by taking `entry->timeString()` and calling `chop(4)` on it, which assumes the last four characters are always a fraction to throw away. The rest of the row is unaffected: the HTML-escaped `printedText()` and the "Tak"/"Nie" protocol column. The QObject signature exists only because the annotations used to be exposed as a QObject model. The notes command therefore copies its `QList<Annotation*>` into a `QList<QObject*>` just to call `print`. The annotations manager is moving to a list that hands out `Annotation*` entries, so that detour no longer has any purpose.

I will change both signatures to `const QList<Annotation*>&` and iterate `const Annotation*` directly. With the type fixed there is no cast, and no branch for skipping entries. For the time cell I will use `TimeText::clock(entry->timeValue())` instead of chopping `timeString()`. The string trick depends silently on how `timeString` happens to be formatted, while the shared time formatting works from the numeric value the rest of the code already uses. I still need to check that `clock` produces the hour:minute:second form the table showed before. The header, column widths and font size stay unchanged.

`printPdf` in the notes command has to pass `entries` straight through. Any other caller of `html` or `print` will fail to compile until it is updated, which is the point of the change. A test should pin the rendered time cell for a value with a non-zero fractional part, to confirm the fraction is dropped. It should also cover a protocol/non-protocol pair and check that text containing `<` or `&` is escaped. Any row-count assertion now simply equals the input size.